Undo's messages are English-only even when the rest of the interface is translated. This covers the reasons a file is left as it is, the question "Undo the renaming of N files in …?", the notes about a batch still running or a journal that cannot be read, and the error about a folder no longer being the one renamed in. Users of other languages get a mix of languages. These messages, and the journal problems and CLI and window wording built on them, should be translatable. Plurals need to be right in every language, and folder names that are not valid UTF-8 must still come through byte for byte.

Today the undo code keeps its reasons as plain English constants: GoneReason, ReplacedReason, TakenReason, LinkedReason, ChangedReason and RefusedReason. It pushes them straight into Lost or result.Skipped as std::string. UnreadRecords, StillRunning and LastBatchUnreadable build sentences with std::to_string and string concatenation. UndoQuestion chooses between "1 file" and "%1 files" and formats the number with QLocale. The constructor throws with a QStringLiteral. None of this reaches a translator. English word order is fixed in the code, and the one/many split does not fit languages with more plural forms.

I want to keep the constants where they are, because the reasons are picked by condition in several places. I will mark each with QT_TRANSLATE_NOOP under the "tamvolo::TUndo" context so lupdate extracts it, and translate at the point of use with a small Reason helper that returns UTF-8. Translating when the skip is recorded, not when it is shown, keeps TUndoSkip::Reason a std::string. The CLI and the window then need no change in how they read it. The strerror fallback in Restore stays as it is.

Names are the harder part. Folder paths and file names are bytes and need not be UTF-8, so taking them through QString::arg would damage them. For the sentences that hold a folder, I will use the shared TranslatedBytes helper that the journal code also uses, through a Message wrapper. It takes the context, the source text, an optional count and a list of byte strings, so the translated frame is filled in without converting the arguments. UndoQuestion becomes "Undo the renaming of %Ln file(s) in %1?" with QT_TRANSLATE_N_NOOP and the count. The %Ln lets the translator's plural rules and locale digit grouping take over from the hand-made branch, and the QLocale include goes away. UnreadRecords pluralises on planned through %n, with the unread count as %1. The constructor's exception can stay a QString through QCoreApplication::translate, since DisplayFileName already produces a display string.

The same holds beside this file. The journal's unreadable-file problems become translatable under "tamvolo::TJournal", and the "larger than a plan of %n files" problem goes through TranslatedBytes with the plural. The CLI undo messages use its Text helper under "tamvolo::cli", with quoted names as the arguments. The main window switches to tr() with %n for the skip list header and the "and %n more" line. The .ts files then need the new sources and their plural forms filled in.

Edge cases: the count arguments are size_t or uint64_t and are cast to long long for the helper, which I will accept. A count of 1 now depends on the translation's plural form, not on a code branch. Without any translator installed, the English source text must still read correctly: "file(s)" with %Ln relies on an English .qm or on the untranslated fallback. I need to check that TranslatedBytes handles the %n and %Ln substitution when no translation is loaded.

Tests should check several things. A folder name with invalid UTF-8 must come out of UndoQuestion, StillRunning and LastBatchUnreadable byte for byte. With no translator, each reason and message must still equal its English text. Counts of 1 and many must go through the plural path. Each skip must carry the reason in the loaded language while the names stay raw bytes.